Copying a raw object's text up to its closing "endobj" is slower than it needs to be, and the two copy entry points do not share one definition of where an object ends. The block copy tests every byte position for the keyword. The text-cursor copy defers to the general keyword finder, whose rules may differ. Both should stop at the first "endobj" in any letter case at or after the cursor, even inside a longer run of letters. They should copy through it and report whether it was found. Finding the end should stay cheap on large objects.

Today `pdfw_raw_copy_object_block` walks from the clamped cursor one byte at a time and calls `matches_at` against `kEndobj` at each position. That amounts to a full comparison attempt per byte of the object. `pdfw_raw_copy_object` copies the cursor and calls `pdfw_raw_find_keyword` with `kEndobj`, then treats `end.pos` short of the text size as found. That finder is a general keyword search. I still need to check whether its matching rules, such as word boundaries or case, are what this copy wants. Either way, the two functions answer one question by two routes.

I want one shared helper that both call. It returns the offset of the first match at or after `from`, or npos. To make it cheap, I search for the keyword's last letter with memchr rather than its first. The 'e' is common in object text, while 'j' is rare. Because case is ignored, I run memchr for 'j' and then for 'J', but only up to the lowercase hit. The earlier of the two is the candidate, and I check `matches_at` at the candidate minus five. Starting the search at `from + last` keeps every candidate start at or after `from`, and it avoids underflow. When a candidate fails, I resume one byte past it. An empty or short text leaves the loop at once, and the copy then takes the rest of the bytes and returns 0, as before.

A test should pin down several cases. The first "endobj" wins over a later one. Stray 'j' and 'J' before it, as in "(j J jj)" or "/Jx", are skipped. Mixed case such as "endObj" and "EndobJ" matches. Near-misses like "(endob) (ndobj)" do not match. Inside "eendobjj" it matches as a plain substring and the copy ends after that "endobj". Text with no match is copied whole with result 0, and this holds for empty text too. A cursor past the start finds only the later keyword.